Writing to an open file happens in two separate hand-rolled loops. The Zip64 end record is written with pwrite, and unpacked entry data with a file-position write. The unpack path should write at explicit offsets like the other path does, and both should share one tested routine beside ReadAt.

Right now AddZip64EndRecord has its own pwrite loop that starts at endPosition and advances an off_t. CUnzipper::Unpack calls a local WriteAll that uses ::write, which relies on the descriptor's current position. Both loops retry on EINTR, turn a zero-byte write into EIO, and return false with errno set. I'll add a WriteAt(fd, offset, data, size) next to ReadAt and declare it in the header. It mirrors ReadAt's uint64_t offset. It refuses offsets beyond the off_t maximum with EFBIG instead of silently narrowing, which the old off_t loop never checked.

Unpack then tracks a ULONGLONG count of bytes written so far and passes it as the offset. That assumes the entry is written from offset 0 of the descriptor; I should confirm every caller hands in a fresh or truncated fd. The ENOSPC/EDQUOT mapping to NoSpace stays, since errno is still set on failure. WriteAll goes away. Tests should cover partial writes continuing at the right offset, EIO on a zero return, and EFBIG past the off_t limit.